Numeric text in the text-tool dialogs (bullet spacing, line numbering, number style) and in remembered settings is read by a helper private to the dialog control code. That conversion should be a single shared rule, usable outside the dialogs, such as by the new option commands, so every caller reads numbers the same way.

Today ControlValues::numberOf converts text with Vb::Val, rounds with std::nearbyint, returns 0 for NaN, and clamps to the qint32 limits. It sits in the dialog control-values file even though it is a general VB-style conversion. The bullet, line-numbering and number-style dialogs all call it, and so does rememberedIndex when it reads stored settings. Keeping a copy in the dialogs would let command code drift toward its own parsing. So I am moving the behaviour next to Vb::Val as Vb::leadingWhole, deleting numberOf along with the vbconvert, cmath and limits includes that only it needed, and leaving digitsOnly where it is.

Every call site switches to the Vb version: options(), the spaces and start change handlers, the focus-out check that sets values below 1 to 1, cmbStyle_Click's minimum of 4, and rememberedIndex. Those files probably need the vbconvert header directly, and the numberOf declaration in the header has to go. Tests should pin down the same results as before: NaN gives 0, values past either qint32 limit clamp, rounding goes through nearbyint, and empty text gives 0.